The rMQR code still calls its locator patterns the "finder" and "sub-finder". Elsewhere the project now says "eye" and "sub-eye", and its shared helpers live under a lone-eyes name. Rename this header's vocabulary so that it matches, including the public FormatCopy values that callers and tests use.

This header declares read_format_copy, which takes a FormatCopy value of finder or sub_finder. Its comments describe the 18-bit format words as lying beside the finder and sub-finder patterns. The rest of the rMQR code is moving to "eye" terms. The locator uses lone_eyes helpers, Located becomes lone_eyes::Located<Reading>, and the format source's masks become eye_mask and sub_eye_mask. Leaving the old names here would make the public enum the odd one out. I rename the enum values to eye and sub_eye and reword the comments to match. I could keep the old values as aliases, but that keeps two names for one thing, so I do a clean rename.

Behaviour must not change. The eye copy still needs only the first 12 columns and 6 rows. The sub-eye copy still needs the true size, and the limit stays at 3 bit errors. Every caller has to move to the new names together: the format source, read_format and the matrix test that reads FormatCopy::eye. The existing test should still find 3 bit errors in the eye copy and still read the symbol through the sub-eye copy.